The upgrade history stores only the localized reason sentence for each run. A failed upgrade recorded in one language shows that same sentence in any other language, and scripts that read the JSON history have nothing stable to match on. Each record should also carry a language-independent failure code, plus any arguments it needs. That lets the reason be shown in the current language, and lets tools and tests check failures by code, for example ChecksumRejected or StoppedResponding.

Today UpgradeRecord::toJson writes a fixed set of keys: started, controller, before, release, source, outcome, reason, after, seconds and bytes. fromJson reads them back. The reason is a finished, translated string, so nothing in the record says which failure happened. The run side is moving to a UpgradeReason value with a code and arguments, so the record should keep those too. Records written before this have no code, and for them the old text is all there is.

I'm building the JSON object into a local first and then inserting "code" every time, even as an empty string when the run succeeded. Because of that, the key set of a successful record gains "code", and a test should check that set and that the value is empty. I'll write "arguments" only when the list is not empty, which keeps ordinary records small. fromJson reads both keys leniently: a missing key gives an empty code and no arguments. A new reasonText() looks the code up with UpgradeReason::fromName. If the name is known, it rebuilds the message from the arguments in the current language. Otherwise, for old records or codes it doesn't recognize, it returns the stored reason. I'm keeping the stored reason field so older readers and the CLI's text columns still work.

Whoever builds the record from a finished run still has to fill in code and arguments, and that needs a look. Tests should run real failures and check "code" in `history --json`: "ChecksumRejected" for a refused checksum and "StoppedResponding" for a silent end.